When an input method commits text without a key press or a menu command, for example when the window loses focus, the window title keeps showing the document as unmodified and the status bar's byte count does not update. Characters that Shift_JIS cannot hold are replaced by "?" without any notice to the user. The title and status should follow every change, and silent replacement should be reported.

Today the title mark and the status bar are refreshed only by key-up handling and at the end of RunCommand. A change made by an input method's commit passes through neither path, so the display goes stale until the next key. I want Editor1Change to count the edit, mark the document modified and schedule one refresh. Refreshing immediately inside the change handler would repeat the work for every change in a burst and would run in the middle of the input method's event. So I queue a refresh through a host Post hook, at most one at a time, tracked by refreshPosted_. Inside a command nothing is queued, because RunCommand already refreshes when it ends. I track that with commandDepth_, incremented before the command runs and decremented after it, even when it throws. On the Qt side, Post runs the task after the current event and drops it if main_ is gone.

For unmappable input, Editor1UnmappableInput beeps and shows a warning with the count of replaced characters. A count of zero or less shows nothing. The window should call it after the input method's event, not inside it. The tests need to pin down four things. Two changes outside a command queue exactly one task, and the title stays unmarked until that task runs. After it runs, the title is marked and the status reads "4bytes". A command leaves nothing queued. The report's text is exact, and a count of zero shows no message.